PCL jobs that set a print direction with ESC & a # P currently come out wrong. The command is accepted but has no effect, so text, soft-font glyphs and rules meant to run sideways or upside down print upright, in unturned axes. The converter should honour print directions 0, 90, 180 and 270: text runs, their underlines and opaque backgrounds, downloaded bitmap characters and rectangles should all turn counterclockwise about the cursor. The cursor and the HP-GL pen position should carry over correctly when the direction changes. Patterned text should also follow the transparency it was set with.

Every drawing path in this file goes straight from cursor to page through PdfX and PdfY. In FlushRun, the opaque backdrop sits at PdfY(RunY) + 0.8·size − size, the text starts at PdfX/PdfY of the run start, and the underline is 0.15·size below the baseline. SoftCharacter places the glyph image at PdfX/PdfY of the cursor shifted by the glyph's Left, Top and Height in dots. None of this knows about a direction. Once the cursor is kept in the print direction's own axes, these paths need a turned frame, not bare PdfX/PdfY.

My plan is a helper pair, BeginAt and EndAt. For direction 0, BeginAt just returns PdfX/PdfY, so upright output stays the same. For other directions, it maps the cursor to the logical page, saves the graphics state, concatenates a rotation placed at that point, and hands back the origin. Every drawing offset then goes relative to X and Y. The backdrop lands at Y − 0.2·size, the underline at Y − 0.15·size, and the glyph at X + Left·Dot, Y + (Top − Height)·Dot. That is the same geometry as before, now in turned axes. I prefer this to rotating each coordinate by hand: the PDF text matrix, image placement and rectangles all turn together, and glyphs turn with them without any per-primitive maths. Rectangle gets the same treatment by splitting out DrawRectangle.

The nesting matters. In FlushRun, BeginAt comes before BeginPaint, and EndPaint comes before EndAt. In SoftCharacter, the paint opens first and the save/restore sits inside it. Either way the pairs stay balanced. When the direction changes, the pending run has to be flushed first, and the cursor has to go through logical coordinates so it keeps its place on the page. Values other than the four angles are ignored. The HP-GL pen hand-off in both directions needs the same mapping.

BeginPaint currently ignores its third argument and always reads St.PatternTransparent. A run flushed later could therefore pick up a transparency set after its text was queued. I will pass bit 0 of RunPaint, which is probably the run's recorded pattern transparency, and St.PatternTransparent for soft characters and rectangles. BeginPaint will then actually use the argument. The test should draw a rule in direction 90 and check that its width runs up the page and its height to the right of the expected PDF point. It should then return to direction 0 and confirm that upright text is still extractable.